Renames need a dependable identity for a directory on every platform: one that follows links, fails when the entry is not a directory, and works when the path is empty, so the run's per-directory turns can be keyed by it. Separately, the "Walk" rename lane is misnamed now that serialized renames may be made by whichever thread finds them.

Right now `entry_identity` on Linux is the only identity query, and it does not check that the entry is a directory. On Windows the identity call opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link. The run's per-directory turns (the mutexes and the step lock, now their own `DirTurns` structure) probably need to be shared by every path that reaches the same directory. So I want a `directory_identity` that follows links and answers `ENOTDIR` for anything else. On Linux I use `statx` with only `AT_STATX_DONT_SYNC`, so links are followed, add `AT_EMPTY_PATH` when the path is empty, and ask just for `STATX_INO | STATX_TYPE`. I check `S_ISDIR` and reuse `identity_of`. On Windows I give `identity_of` a `follow_links` switch, pull the conversion out into `identity_from`, and map an empty path to ".". I test the attributes rather than trusting the open, because `FILE_FLAG_BACKUP_SEMANTICS` opens files as well as directories.

The lane rename from `Walk` to `OneAtATime` only changes the name. btrfs and fuse.smbnetfs still get the serial lane, and the default in the place struct follows. Tests should pin down three things. A link to a directory must give the target's identity. A regular file must give `ENOTDIR`. An empty path must give the base directory's own identity.